Writing a bookmark's details costs more round trips to a server than it needs to. Each save first looks up the bookmark's existing record and then adds or updates it, and every step waits on the server separately. Saving bookmarks in bulk is therefore slow over a network. A write should cost less without changing what gets stored or how errors are reported.

Right now WriteBookmarkDetails makes sure the details file is in use, calls FetchDetails to read the record for the number, and returns SeverityNotify if the lookup fails with anything other than RecordNotFound. Then it fills the record buffer and adds or updates it. On a server file, each of these calls is probably its own round trip. The store accepts a QUICKSCAN option through SendOption. With it on, the add is sent along with the next statement, so a bookmark costs one round trip less. Inside a transaction, a failed add then shows up as a failed commit instead of at the add itself.

I want the option on only for the span of one write, and turned off on every return path, including the early SeverityNotify ones. A small non-copyable RAII guard does this: it sets QUICKSCAN on when created and off when destroyed. Placing it after the UseFile check means it is never set on a file that isn't in use. Toggling it by hand would risk leaving it on after an early return. Both SendOption results are cast to void. The option only speeds things up, so a driver that refuses it should not fail the write. The existing numbering tests still need to pass. A test should check that a details write still stores correctly on a server store, and that the option is off again after both a successful write and a failing one.